When something other than a regular file, such as a FIFO or a device node, sits where a box's learning journal should be, the program can hang on opening it, waiting for a writer that never comes. Recording an answer may even write the line into that special file. Reading the journal, computing learning figures and appending an answer should never wait on such a file. Appending should fail with a clear message instead of writing. The journal's file name should also come from the same box identity that the lock and backup code now use, so all of them agree on which box is meant.

Today the journal is opened in three places. `readAll` opens it `O_RDONLY` and only checks `S_ISREG` after `fstat`. `figures` uses a plain `open` and checks `S_ISREG` before mapping. `append` opens it `O_RDWR | O_APPEND | O_CREAT` and never checks the file type. The read paths do reject a non-regular file, but only once `open` has returned, and a read-only open of a FIFO blocks until a writer appears. So the check comes too late. In `append` there is no check at all: a FIFO's size reads as zero, so the torn-line `pread` is skipped and the line goes straight into whatever is there.

The fix is to add `O_NONBLOCK` to all three opens and to judge the type by `fstat` on the descriptor that was actually opened. In `append` I also return early when it is not a regular file. I could `stat` the name before opening, but the name can change between the two calls, and the open could still block. Checking the open descriptor is the pattern the box lock's `openLockFile` now follows too. On a regular file `O_NONBLOCK` changes nothing for reads, writes or `mmap`, so the normal path keeps its behaviour. The open still follows symlinks, but `fstat` looks at the target, so a link to a FIFO is refused as well.

For the error text, `fail(error, errno)` does not fit, because `errno` means nothing after a successful `fstat`. I'll add a small `failNotRegular` that sets "Keine gew\xF6hnliche Datei" in code page 1252, like the other texts. Opening a device or a FIFO with `O_CREAT` creates nothing when the name exists, so refusing after the open leaves nothing behind.

`forBox` currently builds the path itself: `userDirectory()` plus `boxKeyOf(cardPath)` plus ".verlauf". I'll make it take a `tBoxIdentity` and return `box.journalFile()`, so the naming lives in one place beside `lockFile()` and `boxFile()`. The include changes from box_key.h to box_identity.h. The header comments need updating to match. Every caller of `forBox` has to build the identity from the card path, and those callers still need a look. I also need to check that `journalFile()` yields the same name `boxKeyOf` gave, so that existing journals are still found.

Tests should put a FIFO at the journal path and check three things: `append` returns false with that message and writes nothing, `figures` returns empty figures, and nothing blocks. With the faked `sysCalls`, they can assert that `O_NONBLOCK` reaches `openat` in both `readAll` and `append`. Regular journals must still append, repair torn lines and count as before. A further test should check that `forBox` points at the identity's journal file.